The desktop client has no means of passing the user's leak protection choices to the VPN service. Those choices are whether a kill switch should block traffic when the tunnel drops, and whether local network traffic stays allowed. The client also never learns whether the service currently holds the network blocked. The choices should travel with each connect request, and every reply should tell the app whether a block is in force. That way the UI can reflect the state and users are not left offline without knowing why.

Today the client header exposes sendRequest(op, attempts, node) and buildRequestPayload(op, node). The payload carries only "op" and an optional "node". RequestResult records ok, running, serviceUnavailable and error from the reply. Nothing carries the kill switch or LAN choice to the service, and a "blocked" member in a reply would simply be ignored. The preferences object now keeps killSwitch and allowLan, so the pipe protocol has to carry them.

I will add a small ConnectPreferences struct whose defaults are kill switch off and LAN allowed. Those defaults match the preferences' own defaults, so existing callers that omit the argument keep their meaning. The struct becomes a defaulted trailing parameter on both sendRequest and buildRequestPayload. Status, disconnect and shutdown callers do not change. The payload builder adds "killSwitch" and "allowLan" only when op is "connect". Other ops stay exactly as they serialize now, which probably keeps the service's parsing of them untouched. I prefer a struct to two loose bools so call sites can't swap the flags. For the reply, I will add a blocked flag read the same way as ok and running, so a missing or non-boolean value should come out as false.

Upstream, the worker's startEngine takes the two bools and sends them on both connect attempts, including the one after launching the service. The worker emits blockedChanged after connect, disconnect and status, and the bridge forwards it. A glue function feeds the preferences into the connection controller. Tests should pin three things: a connect payload contains both keys, other ops omit them, and a reply with "blocked":true sets the flag.